The command line can only list the catalogue, play a station headlessly, or show help and version. There is no way to search the public station directory from a terminal, and no way to import a playlist file into the catalogue or export the catalogue to a file without opening the GUI. I want --search, --import and --export options that do their job, print or write the result and exit. Import and export should cover m3u, m3u8, pls, xspf and json. A --category option should pick the target category on import or limit what gets written on export. This makes scripting and backups possible.

Right now CommandLine::parse registers help, version, list, headless and play, handles help and version and the parser errors, then picks the mode. It chooses ListStations if --list-stations is given, otherwise Headless if --headless is given. It copies the play target and returns. Nothing checks whether several commands are combined. Because of the if/else order, passing both list and headless silently prefers the listing. With more commands coming, that silent priority gets confusing, so I want an explicit rule that only one command is given per call.

I'll add four value-taking options. The first is search, taking text. Import and export each take a file. Category takes a name. After the existing error handling I count how many of list, search, import, export and headless are set. If more than one is set, I print one message naming them all and exit with code 2, the same code the existing error paths use. Category on its own means nothing, so it is an error without import or export. A search text that is empty or only whitespace is also rejected, because sending it would likely just return the entire directory. Mode selection gets new Search, Import and Export branches. The order no longer matters because of the exclusivity check, but I keep list first.

The result only needs one file field, since import and export cannot both be set. I take the import value when import is set and the export value otherwise, so it is empty when neither is present. searchText is stored trimmed. The category value is passed along unchanged, and its meaning differs by mode. On import it overrides the file's own categories, and when it is absent, import uses the file's own categories, else falls back to a category named after the file. On export it restricts output to that category.

Outside this function, the header needs the new Mode values and the searchText, file and category fields. The main entry point needs handlers that run the directory search, the import and the export, and the search handler needs a StationDirectory. That is probably why the windows dependency struct now carries a directory pointer, so the GUI can share the same instance. Tests should cover several things. Each pair of commands should fail with code 2. Category alone should fail. A whitespace-only search should fail. Each command should map to the right mode. Import and export should fill file, and category should pass through unchanged.